A header-only read of an XWD or GIF file (mode 1) reports how many colours the image has but leaves the colour table empty. A header-only read should also return the palette entries, still without pixel data, so callers can inspect colours cheaply.

Today XWD_read sets img->num_colors from ncolors and returns right away when type is 1, before it reads any colour entries. GIF_read does the same: in mode 1 it sets num_colors to the global table size and returns before read_colors runs. So head.colors stays empty even though num_colors says there are entries. The fix is to move the early return, not to add a separate palette reader. In XWD_read, the return goes inside the try block right after the colour loop and before data.assign, which also brings the entry-size handling for 16-byte and 12-byte files into header mode. In GIF_read, the mode-1 return goes after the global table is read, ahead of the size check that frees the image.

Two edge cases follow. Header mode now runs the colour-table length check and may fail on a truncated table where it used to succeed. Header mode also runs the bad_alloc path for the colour vector. The XWD test reads the round-tripped file with type 1 and checks that width is 6, num_colors is 4, colors.size() is 4 and data is empty. The GIF banner test gets the matching colors.size() check.